A field with its own minimum and maximum accepts an out-of-range value without complaint. Today 31 in "Numer" (range 1 to 30) or 1000000 in "Cena brutto" only fails later, at Post, with the range message. Text that is not a number, by contrast, is refused as soon as it is typed. Out-of-range numbers should be refused the same way, at assignment, by every route: integer, float, currency or text. The field should keep its previous value. The message should state the field's own range, not the type's limits, so users see the problem where they make it.

Today `TRxMemoryData::Convert` handles each numeric type by parsing and rejecting bad text through `RaiseIntegerText` or `RaiseFloatText`. For integer fields it also checks the value against `TypeLimits` of the data type. Currency and float values are returned as they are, with no range check at all. The field's own range is checked only in `CheckRecord`, which runs at Post. That loop walks every field with `HasRange()`. It compares currency as units, converting the double bounds with `Currency::FromDouble`, and compares integers and doubles against `MinValue()`/`MaxValue()`. So a bad number is stored in the record and waits there until Post.

My plan is to lift the body of that Post loop, unchanged, into a free function that checks one field against one value. `Convert` calls it on the value it has just produced. Each branch needs restructuring so it ends in one place: the currency branch collects units from int64, double or parsed text, and the float branch collects a double. Both then pass through the check before returning. The early returns go, because otherwise the int64 currency path and the int64-to-float path would skip the check. I am not writing a second range check in `Convert`, because one shared function keeps the message and the currency-unit comparison identical at assignment and at Post.

For integer fields I check the field's range instead of `TypeLimits` whenever the field has one. Text like "40000" in "Numer" should then name the range 1 to 30, not the type's limits. This assumes a field's range lies within its type's limits. Where ranges are set probably needs a look to confirm that. The call to `TypeLimits` stays for fields without a range.

`CheckRecord` keeps calling the same function for every field. The early return on `!HasRange()` makes that cheap. It still matters, because a range can be set on a field after values were stored, and Post has to catch that. A null value matches none of the `get_if` branches and passes, so required-ness stays the separate check it is now. If `Currency::FromDouble` cannot represent a bound, that bound is skipped, exactly as before. The field should keep its old value because the throw happens inside `Convert`. That only holds if the setters store after `Convert` returns, which I still need to verify.

Existing tests depend on the old timing. The Post test that sets 31, 0, "1000000" and "-0,01" and expects Post to fail now fails at the setter. It should become a Post test for the required message only. The data module test that uses `SetAsInteger(99)` as "a pending bad edit" would now throw at the assignment. It needs a different bad edit that is still accepted, such as clearing the required "Numer".

The new test should run through every route in: `SetAsInteger` above the range, `SetText` below the range and beyond the type's limits, and `SetAsFloat(30.6)`, which the test expects to round to 31. For the price it should cover text above and below the range, `SetAsCurrency` with units, and `SetAsInteger`. Each case should assert the exact message, and that the field still holds what it held before the failed assignment.